Subscription bookkeeping in the router costs more than it should. Removing a node from the router searches every major message id's subscriber list, even though a node usually subscribes to only a few. Checking whether a node is subscribed also searches that major's list, and delivery does this check once per recipient. With many script message ids and many game objects, node teardown and broadcast delivery slow down for no good reason. The observable behaviour must stay the same: reference-counted subscribe and unsubscribe, `IsSubscribed`, `SubscriptionTreeCount`, delivery in node-id order, and `Reset`. The cost of these operations should follow what a node actually subscribes to.

Today `m_subscriptions` holds, for each major id, a vector of `Subscription` records sorted by node id. Each record carries the id, a node pointer and a count. `Subscribe` and `Unsubscribe` binary-search that vector to adjust the count. `IsSubscribed` binary-searches it too. `DropSubscriptions` loops over every major's vector and binary-searches each one for the node, so removing one node costs work in proportion to every major that was ever sized into the table. `Deliver` copies the ids out of the major's vector. It then calls `FindNode` and `IsSubscribed` per recipient, which is another binary search each time. The node pointer in the record never seems to be read on these paths.

The cause is that the table is indexed only from the major's side, so nothing records which majors a node belongs to. My fix is to split the data. Each major's tree becomes a plain sorted vector of node ids, which is all delivery needs. Each `GSNode` gets a small `m_subscribed` list of (major, count) pairs. I could keep counts in the trees and add a reverse index beside them, but then the count would live in two places. Putting the count on the node keeps one source of truth. `IsSubscribed` becomes a short scan of the node's own list, which is cheap for the few majors a node uses. `DropSubscriptions` then touches only the node's majors and clears its list. The `Subscription` struct goes away.

`Subscribe` first looks in the node's list and only bumps the count if the major is already there. Otherwise it grows the table if needed, inserts the id at its sorted place, and appends (major, 1). `Unsubscribe` decrements the count in the node's list. When the count reaches zero, it erases the entry and removes the id from the tree. It returns false when the major is not in the list. I will also make `Unsubscribe` and `IsSubscribed` require `node->m_router == this`, as `Subscribe` already does. Before, they only checked the major bound and matched by id, so a node from another router with the same id could touch the wrong entry.

`Unsubscribe` now indexes `m_subscriptions[major]` without a bound check. That is only valid while every entry in a node's list has a tree behind it. `Reset` clears the tables, so it must also clear `m_subscribed` on every node in the router's list, or a later unsubscribe would index past the end. I should check that `Reset` walks `m_first` before anything unlinks the nodes. A single lookup helper over the sorted id vectors will replace the four copies of the lower_bound lambda.

In `Deliver`, the recipients can just be a copy of the major's id vector. The recipients list is probably empty at that point, but I should confirm that. The copy still matters, because handlers may subscribe or unsubscribe while delivery runs, and the per-recipient `IsSubscribed` recheck stays for the same reason. `SubscriptionTreeCount` only needs its lambda's element type updated. The header needs the new member on `GSNode` and the new element type for the table.

Tests should pin down several things. Subscribing twice and unsubscribing once leaves the node subscribed, and a second unsubscribe removes it and drops the tree count. Unsubscribing a major never subscribed returns false. A node of another router is rejected. Removing a subscribed node leaves no id behind and later delivery skips it. After `Reset`, subscribing again works from a count of one. A handler that unsubscribes during a broadcast keeps later recipients from getting the message.